The text decoder reports a record as written in one of its exit paths even when nothing reached the file, for example because the file could not be created or there was no buffer to decode into. The caller has to second-guess that result. The decoder should report "written" only when the file was made and took every write.

In DecodeText, the branch that finishes inside the first buffer only returns kFailed when `writing` is set and the write fails. If `writing` was already false on entry, it returns kWritten. That can happen when `file.error` is nonzero, or probably when `buffer.data` is null. To make up for this, WriteRecord downgrades kWritten to kFailed whenever `buffer.data == nullptr || file.error != 0`. The later path already threads the outcome through `writing = file->Write(...)`. I'll do the same in the early branch and return kFailed whenever a file was given (`file != nullptr`) but `writing` ended false. A null `file`, meaning count only, still gets kWritten. Keeping the patch-up in the caller would leave the contract split across two places, so I'll drop it and state the contract in a comment at the call site. I still need to check that the tail of DecodeText returns with the same rule, and whether other callers relied on the old looser result.

Tests should cover the single-buffer case. With a `Writing` that has an error set, the result should be kFailed. A failing Write should also give kFailed. With a null file, the result should be kWritten. Finally, WriteRecord should not call Commit after a failed Create or when there is no decode buffer.